Fetching many members from a solid archive is slow: a 7z, or a tar inside a gzip, bzip2, xz, lzma, zstd, lz4, compress or lzip stream, has to be decoded from its start for every member, so a host that asks for members one by one pays for that decoding again and again. The listing should record whether an archive is of this kind, so that extraction can serve such members from a single pass. Listing very large archives (tens of thousands of members) should also not be slowed by preparing the host's records only after both tool runs have ended.

Today `ListAfresh` calls `CheckHeader`, which only checks that eight bytes can be read at `offset` and then throws them away. Nothing in the listing says whether the archive is one that must be decoded from the front. The extraction side is about to gain a read-ahead pass for solid archives, gated on the list's `solid` flag and a nonzero cache setting, so the listing has to set that flag. The cheapest source is the header bytes we already read.

I'll turn the check into `ReadHeader`, which fills a fixed eight-byte array and keeps the same results: 0 on success, `UnknownFormat` when fewer bytes come back, and `ReadError` when seeking or reading fails. A small prefix matcher then tests the bytes against the magic numbers of 7z, gzip, bzip2, xz, raw lzma, zstd, lz4, compress and lzip. A 7z is usually solid. The compressed-stream formats are tars that can only be decoded from the start. I'd rather not ask the tool whether the archive is solid. That would mean parsing more of its output, and it would not cover the compressed tars at all. Eight bytes are enough for every magic here, the longest being six.

There is one subtle case. When `offset` is nonzero, the first read at `offset` is still what decides whether the member can be read at all. The solid judgement, though, takes the bytes at the file's start. So I read again at 0, fail with `ReadError` only if that read cannot be done, and accept a short read. After a short read the tail of the array may still hold bytes from the first read. Prefix matching on so small a file is harmless, but it's worth remembering.

The second part is about where the records' memory comes from. `MakeRecords` now allocates the zero-filled block only after both runs have finished and the output has been parsed, and it first touches those pages on the critical path. The comment I'm adding records what this costs under Wine: about 12 µs a page and 140 ms for 50,000 records. The plain run ends before the verbose one. So in `RunListings` I'll read the plain output as soon as `plainRun.Wait()` returns, count its lines, and allocate and touch room for that many records plus the terminator while the verbose run still works on another core. Line counting treats a final line without a newline as a line. The allocation keeps the overflow guard, and it gives a null block when memory runs out.

`MakeRecords` then takes the room from the output, so `ListingOutput` can no longer be const in `ListAfresh`. If the room is null, or there are more members than plain lines, it returns `OutOfMemory`. After filling the records it shrinks the block in place with `LocalReAlloc` with no move flag, so the pointer stays valid. If that shrink fails, the larger zeroed block still works with the terminator where it belongs. If the plain text cannot be read, `RunListings` now returns before waiting on the verbose run. I still need to check that the run's owner stops or reaps it on that path. The job object added to the process launcher at least makes the runs it takes in die with the host.

Tests should cover several things. Each magic sets `solid`, and a zip or a plain tar does not. At a nonzero offset the file's start decides. A header shorter than eight bytes still gives `UnknownFormat`. The record count and the zero terminator are right whether the plain output ends with a newline or not. A listing with fewer members than lines still returns well-formed records.